The hardware module, meant to hold the hardware reply's fields, the derived values and the variant catalogue, also performs the command-10 serial exchange, so it depends on the port, clock, status and wait code. Catalogue and decoding code should stay free of line I/O, with handshake exchanges gathered in one place and behaviour unchanged.

Today `ReadHardwareReply` lives beside the catalogue. It fills the command frame, flushes both queues, writes, and waits with `AwaitReply` without letting a lost line end the wait. On a failed wait it shows "Timeout-RS-232..." and returns 0. If `rx_flag` is 1 it reads the raw fields, then returns 1 only when the word at offset 2 is 10. That one function pulls line, frames, parameter, rs232, clock, status and waiting into the catalogue file. The other handshake exchanges (`WriteDummyFrame`, `CheckComLine`, `GetVERSIONInfo`) sit in link.h, which is about the port and its state. `WaitRxFull` sits in frames next to the codec, although it is just a wait. I'd rather regroup these than trim includes around them.

My plan is to give the handshake exchanges their own header, command 10 included, with `ReadRawFields` moving alongside. The raw globals stay defined in the hardware module. `WaitRxFull` moves next to `AwaitReply`. Because the outcome enum describes a reply wait and not the link, I'll rename it, and callers such as `PollSensor` need the new spelling and include. The behaviour must not drift: the raw fields are still read before the type check, `rx_flag != 1` still returns 0 without reading them, and `lineLostEnds` stays false. Tests should pin down three things: a type-10 reply returns 1 with the fields filled, another type returns 0, and a time-out sets the status text and returns 0.